Reading pulses into a DataFrame builds every pulse column as its own one-dimensional array, and pandas then holds each column as a separate one-row block. A pulses frame with fifteen or more value columns therefore carries as many tiny blocks, and every row-wise or whole-frame operation on it pays for that fragmentation. The frame-count columns and the measured-quantity columns should instead reach pandas as a few consolidated blocks over the query's own memory, with no copy. The frame must keep today's column names, column order, dtypes, values and record-position row index, with or without aperture_index.

Right now every column in a ColumnTable is an Entry: a name and a one-dimensional NumPy array. `adopt` releases a Column's buffer into a capsule and wraps it with `PyArray_SimpleNewFromData`. The frame builder reshapes each array to (1, rows) and passes it to pandas' block-level constructor as its own block at its own position. For pulses, `to_column_table` also inserts an "index" column, and the reader later pulls it out with `take("index")` to build the row index. So a pulses frame ends up as one block per column, plus that extra insert-then-remove step.

The pulse columns now live in the reader as two column blocks: `frames` holds start_f, end_f, dur_f and ipd_f, and `quantities` holds the remaining eleven, each block being one allocation with a fixed row stride. pandas already keeps columns as two-dimensional blocks with one row per column, so the natural step is to give it exactly those buffers as (Width, rows) arrays. I could copy the separate columns into consolidated arrays instead, or let pandas consolidate them, but either way means a full copy of the data, which is the cost this code exists to avoid.

I'll generalise the capsule logic into `array_over<T>`, which takes a released buffer, a rank, a shape and optional strides, and builds the array with `PyArray_New`. The capsule stays the base object, so the buffer is freed when NumPy drops the array. Three thin wrappers sit on top of it: `adopt_values` produces a 1-D array for the row index, `adopt(Column)` produces a (1, n) block for each single column, and `adopt(ColumnBlock, rows)` produces a (Width, rows) view. The block's stride is the row stride, because the block's capacity can exceed the number of rows the query filled, and only the first `rows` values of each row belong in the frame. `record_type_column` also becomes (1, n), so every entry in the table is a ready block and the frame builder no longer reshapes anything.

On edge cases: a null buffer or a zero-element shape now frees the released buffer and returns an empty array of the right rank. That matters because the buffer has already been released by the time `array_over` sees it, so it has to free it there and not leak it. Column order is the subtle part. `add` appends the block's names to `order`, but the frame interleaves the two blocks (dur_s sits between dur_f and ipd_f), so `order` has to be reassigned explicitly, and aperture_index goes at the front when it is requested. Because aperture_index is added before the blocks, the reassignment would otherwise drop it, which is why it gets inserted back at the front.

Other parts have to change with this. ColumnTable becomes a list of Blocks, each with the names of its rows, plus `order` and `row_index_values`, and `take` goes away. The frame builder maps each block's names to their positions via `order`. `record_position_index` reads `row_index_values` instead of taking a column. The pre-pandas-3 path, which uses the DataFrame constructor with copy=False, now needs a one-dimensional view of each block row, and I still need to check that this path handles the strided rows. The row pointer helpers switch to the block accessors.

Tests should pin several things: that the pulses frame's column list and dtypes match the previous output exactly, both with and without aperture_index; that values match a per-column read, including queries whose row count is below the block capacity, so the stride is exercised; and that empty results produce an empty frame without errors. They should also check that the row index is named "index" and holds the record positions, that the record frame is unchanged, and, on pandas 3, that the pulses frame holds two numeric blocks and its arrays are not copies.